Across the benchmark and test helpers, a local or parameter of type testing::BitmapSpec is usually named "spec", and vectors of them "specs". "Spec" suggests a specification, but the object actually holds the full data and layout settings that a test archive is built from. Rename these variables and parameters consistently, including the one header comment, so the code reads clearly. Behaviour must not change.

In this file, bitmapFor builds a testing::BitmapSpec field by field for non-photo content. It sets width, height, bitsPerPixel, colourFlag and compression, then fills data with either the worst-case plain bytes or their run-length encoding, and names that local "spec". bmpBytesOf takes a parameter also called "spec". Other helpers and tests follow the same habit. Examples are decodeCase, bmpBytesOfAll, listCase, decodeAllCase, plainSpec, expectHeader, claimedCoded and the depth-and-coding test. The name reads like a specification, but the object carries the actual pixel data, so I want to call it "recipe" and "recipes" everywhere it appears.

This is a naming change only. The type name BitmapSpec stays, and so do functions like plainSpec. Renaming those would reach into the shared testing library and every caller, which is more churn than the goal needs. The parameter name in the declaration of bmpBytesOf and its comment ("for a recipe") should match the definition. Short loop variables like "s" can stay. I need to rename every use inside lambdas that capture by reference, such as recipe.data in decodeCase. Nothing new needs testing. The existing suites and benchmarks should build and pass unchanged, which shows that no use was missed.